The race should count as finished at a precise, predictable moment: once the top edge of the finish line passes below the top edge of the bike. That moment needs to be pinned down and verified so that a race is never finished a frame early or late.

In level 1 the finish line lies in row 1550 − 300 = 1250. With the bike placed on the road at row 1250, the view row is 1244, and rows are 72 pixels tall. The bike's top edge stands at y 400 on the screen. So the line's top edge is at (1250 − 1244) × 72 plus the road's Y offset. I want the rule to be strict. When the line's top edge is level with the bike's top, at Road->Y = −32, the race is not yet finished. The slightest further scroll, such as −31.95, finishes it. I still need to check the finish check in the race logic. It probably compares a different edge, or uses a non-strict comparison or whole-row granularity. If so, I fix it to match this rule.

A test should fix both sides of that boundary. I start level 1 on straight track with plenty of time left. The time matters because running out of time must not be what ends the race. I place the bike at row 1250 and assert the view row so the arithmetic holds. Then I tick once at −32 and expect Finished to be false, and tick again at −31.95 and expect it to be true. The fractional offset checks that sub-pixel positions count and are not rounded away.